On the general page of the transmission form, some edits are too narrow for the text they hold. The call-back number is shown in pairs, "12 34 56 78 90 12 34 56", which is 23 characters, and it gets cut off, so the user cannot read the whole stored number. Every visible edit on that page should be wide enough to show its full stored text, whatever the style or font. A test should guard this so the clipping does not come back.

The form tests today check focus, validation and stored values, but none of them checks how wide an edit is. Clipping can come back quietly. My guess is that the layout shrinks a masked edit such as the call-back number down to its minimum size hint. For a plain QLineEdit that hint knows nothing of the mask's positions. The fix belongs in the shared DbEdit, which can give masked edits room for every position plus the cursor. I prefer that to fixed widths on this one form, because fixed widths would break under another style or font.

The test stores a 16-digit REAPPEL and a PREFIXE of "0000" in GENER.DBF, so both edits have text. It shows the form, moves the notebook to index 1 and processes events. It first confirms that DBEdit_ReappelGen reads in pairs, so the width check really covers the long form of the number. It then walks the line edits of the current page and skips hidden or empty ones. For each, it measures the contents rectangle that the style gives for SE_LineEditContents. initStyleOption is protected, so the test builds the option with initFrom and the default frame width. It takes off the text margins and the 2 pixels QLineEdit keeps on each side, then compares that room with the font's horizontal advance of the display text. The failure message names the edit and its text, so a failure points straight at the edit that is too narrow. The test needs the QStyle and QStyleOptionFrame includes.